Rows now carry per-value marks (NULL and cut values) that the result store keeps beside the row's text. The result memory budget still charges only the text, so a store can grow past its configured limit. The budget should also account for what is kept beside each element.

Today CResultBudget::Charge takes only the text. It computes the cost from ElementCost, which is CPackedRows::HeldBytes of the text. It returns false once the budget is closed, returns true when m_limitBytes is zero, and otherwise adds the cost to m_charged, rejecting the element whose addition goes past m_limitBytes. The query thread is starting to store a mark table alongside marked rows in CPostElemArray, and none of that memory is counted. I could have the budget learn about marks itself, but that would tie it to CMarkTable. It is simpler to take an extra byte count, defaulting to zero, and add it to the text cost. The caller knows what it keeps, and existing callers stay unchanged.

AddShaped passes CMarkTable::HeldBytes(count) only when the row has any marks. That matches AddRow, which stores marks only when Any() is true. An unlimited budget still returns true without looking at the cost, and a closed budget still refuses. A test should check that a marked row reaches the limit earlier than the same text would without marks, and that an element the marks push past the limit is refused.